When an event handler runs out of memory, the program tries to show the usual fatal-error box. The failure often comes from inside Qt, though, so Qt may be half built and the box can fail or hang. Similarly, if even building the error fails, the program simply terminates with nothing said. In both cases the program should end with a single plain line on stderr and the fatal exit status.

Today `guarded` sends every failure to `FatalError::report`. `RuntimeError` is reported as is. `std::bad_alloc` becomes an `OutOfMemory` report and anything else becomes `InternalError`. If the reporting itself throws, the outer catch calls `std::terminate()`, which gives no message and the wrong exit. Out of memory is often thrown through Qt's own code and leaves it in an unknown state, so opening a message box then is a gamble. I will route `bad_alloc` and the outer catch to `FatalError::end`, which ends without a box. That needs `end` to take the error number and text, print one line and exit with `ExitStatus`. Its exact form still needs a check in fatalerror. `RuntimeError` and the catch-all keep using the box.

Tests: the "out of memory" row leaves the in-process box test. A child process drives a "Kies kleur" click through `FakeChooser`, which now carries an `exception_ptr` so it can throw `bad_alloc`. The test checks for a normal exit with `ExitStatus`, that stderr ends in the expected "tintenwijzer: Fout 7 …" line, and that only one such line appears. A second row makes the box itself throw and expects the type-mismatch line.